Killed catalogue runs leave hidden work folders full of numbered thumbnails inside the thumbnail folder, and nothing ever clears them. The stale-file cleanup should also remove such folders once they are more than a day old. It must never reach through a symbolic link into a folder that is not ours, and it must keep anything it did not make. A related gap: replacing a photograph reached through a chain of symbolic links should write the real file at the end of the chain, not an intermediate link.

Today removeAbandoned lists the folder through QDir, keeping only regular, non-link entries named like our `.tessaly-XXXXXX.tmp` temporaries. It lstats each one and unlinks those whose modification time is over a day old. That covers interrupted file replacements. The catalogue run now also writes thumbnails into hidden `.work-XXXXXX` folders under the thumbnail folder. The window test expects none of these to survive a closed run, so a run that is killed outright leaves them behind for good. The cleanup has to learn about them.

Removing a whole folder is riskier than unlinking one file, so I want every step done relative to an open descriptor rather than by path. I open the target folder with O_DIRECTORY and O_NOFOLLOW. If the folder is itself a link, the open fails and I clean nothing, because the place a link points to is not ours. The old QDir version would have followed such a link. I strip trailing slashes first, since a trailing slash makes the kernel follow the final link even with O_NOFOLLOW. After that, each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW: it must be the expected type (a regular file for temporaries, a directory for work folders) and older than a day. Removal goes through unlinkat on the same descriptor. fdopendir takes ownership of its descriptor, so I hand it a dup and keep the original for the *at calls.

For a work folder I do not recurse blindly. I open it the same way, so a link named like a work folder is skipped. I unlink only regular files matching a plain `digits.jpg` name that are themselves older than a day, then try unlinkat with AT_REMOVEDIR. If anything else remains, such as a foreign file, a subfolder or a fresh thumbnail, rmdir fails and the folder stays. That is the behaviour I want rather than something to work around. The folder's own age counts too, so a folder a live run is filling right now is left alone. A long run could conceivably keep an old folder whose files are all new; those files fail the per-file age check and the folder survives.

Separately, resolvedTarget follows only one step of a link today. When a photograph is reached through a link to a link, the rename would probably land on the middle link and replace it. I walk the chain instead, stopping at the first name that is not a link or whose target is empty. I cap the walk at 40 steps, roughly what the system itself follows. If the chain is longer I return the original path unchanged and let the write fail there, as it would anyway, rather than loop on a cycle.

I still need to check where removeAbandoned is called. In particular, it must run on the thumbnail folder and not only on the page folder, or the work folders will never be seen. The batch and window tests around runs that are stopped or killed probably want a look for that.

Tests should pin down the following. An old work folder holding only old numbered thumbnails disappears. A young one stays. One holding any other file keeps that file and itself. A work-named link, or a thumbnail folder that is a link, leaves its target untouched. Old temporaries are still removed, and `.tessaly-*` links still are not. Replacing a file through a two-link chain changes the final file, and both links remain links.